Two SceneManager tests each build the same fixture by hand: two ListeningComponents, each wrapped in an entity node, and both nodes added to the scene. The tests are EntityDeletedWhileQueuesAreWorkedOffIsSkipped and ListenerDeletedDuringADeliveryIsNotCalledAfterwards. The same six lines appear twice, which makes the tests longer and harder to read. It also means any later change to how such a pair is set up has to be made in two places. I want the shared setup in one place and the tests reduced to what they actually check. Test behaviour must not change.

Today both tests build the same setup by hand. They create two ListeningComponents, wrap each one with entityWith, and call scene.addNode on both nodes. Then each test gives the components onEvent lambdas that delete the other node. The second test also registers both components as scene listeners and counts the calls. The repetition adds nothing and hides the interesting part of each test, which is the mutual deletion.

My plan is a small aggregate struct next to the other helpers, near countedEntity and probeEvent. It holds the two component pointers and the two node pointers, and its constructor takes a SceneManager& and adds both nodes. I considered a free function in the style of countedEntity, but it would have to return four pointers, so a struct with named members reads better. I am not using a gtest fixture class because the second test loops over queued false and true and builds a fresh scene on each pass. A per-test fixture would not fit that.

Member initialization order needs care. The components must be constructed before the entityWith calls that use them. Declaration order makes that hold, because first and second are declared before firstNode and secondNode. The constructor body then adds the nodes once the members exist. The struct does not own anything and has no destructor, because the tests delete nodes inside the lambdas and the scene is responsible for the rest. Giving the struct ownership would risk double deletion. The lambdas capture by reference, and the struct outlives the update calls, so `two.secondNode` stays valid to name even after the node it points to is deleted. Listener registration stays in the second test, since the first test must not register listeners.

Because this is a pure refactor, the tests should pin down exactly what they pin down now. After the update in the first test, one root and one entity remain. The second test keeps its call-count checks for both the queued and the direct paths.